The gains chart tooltip for a run that has been measured shows the date, the gain and how much came back. It says nothing about the major page faults or the memory pressure that followed the run. Users need those to judge whether a free-up was worth it. Add them to the tooltip, and show "-" when there is no pressure reading.

Right now TKSGainsChart::event builds the tooltip inline. When HasCost is set it fills FTipWithCost with four arguments: when, the gain, CameBack and RefaultBytes. It then turns "\n\r" into "\n" and shows the result straight away. None of this can be reached from a test, and the record's MajorFaults and optional Pressure are never shown. I'm moving the text building into a public ToolTipOf(i). It returns an empty string when i is out of range, and event() just shows whatever it returns. With HasCost it now passes six arguments: the old four, plus MajorFaults as a number and pressure formatted to two decimals with " %", or "-" when Pressure is empty. The FTipWithCost template text, probably in the language defaults, needs placeholders for the two new values.

In the chart test I apply the default languages and pin down three things. Run 0 says "Came back within a minute: 200.00 MB". Its tooltip ends with "memory pressure meanwhile: -" when there is no pressure reading. Run 1 has no cost, so it never mentions "Came back".